The simulated console that drives the program over JSON lines has gaps. When the program ends by itself, because its entry returns or one of its threads ends the process, the driver learns nothing about it or its exit code. The program also does not see a realistic own path as its first argument, and the request protocol is written down nowhere. I want the session's last line to carry the exit code: the answer to a pending quit, or {"op":"exit","ok":true,"code":N} when the program ended on its own. I also want the ops listed at the top of the console's main.

Today main builds the console with a sink that writes one compact object per line to the answers stream, calls prepare, and reads requests until the loop breaks. It then flushes only the answers stream and ends through platform::process::exit_process with the code the loop ended with. That path is fine while nothing watches exit_process. But prepare is about to install an exit hook on it, so that a program thread ending the process ends the session with an exit line. If the console kept ending through exit_process, its own shutdown would fire that hook and could write a spurious exit line after a quit answer, with the program's code confused with the console's.

So the console ends below that hook. It calls std::fflush(nullptr) so every stdio stream is drained, not just the answers stream, and then ::_exit(code). This keeps the old reason for ending at once, since program threads may still run, and keeps exit handlers out of the way as before. The entry's arguments now start with a program path, so main passes argv[0] to set_program_path and falls back to "quillmere-simctl" when argc is 0. The header comment documents each op, what it answers, and the final exit line. It must match the op tables in the other files, which probably still needs a check.

Tests should check four things. An entry that returns leads to exactly one final exit line with its code. A quit answers with the code and adds no extra exit line. A thread that ends the process ends the session with its code. The program's first argument is the console's path.